Reading the pixels of a large 8- or 24-bit BMP copies every stored row through a staging area and then into place. That costs an extra pass over all the pixel data. Rows that are kept exactly as stored should land straight in their final places, with fewer read requests, from both files and in-memory sources.

Today read_pixels works out the row length and the aligned stride. It then reads up to kStagingBytes of rows at a time into a staging area and unpacks or copies each row out. For 8- and 24-bit pictures the stored row already equals the output row, so the staging copy is wasted work. The byte source only offers a seek/tell/read stream, so the reader cannot ask for scattered destinations. I am giving ByteSource two members. size() returns the total byte count, or -1 when it is unknown. read_at(offset, pieces, count) fills a list of ReadPiece entries from an offset without moving the position, and returns -1 where the source cannot. That is why the header needs platform/files.h, which defines ReadPiece and kMaxReadPieces.

Each row becomes one piece, plus a scrap piece for its padding where there is any, so a single request covers many rows. Bottom-up pictures simply point each piece at the mirrored output row. Only rows that the source holds whole are attempted. A short or failed read is not an error: the caller seeks past the rows already done and lets the normal staged path handle the rest and report any cut. Tests should pin down bottom-up versus top-down ordering, padded versus unpadded strides, a truncated file that falls back to the staged path, and an in-memory source.